When a song is mixed in memory, all of the mixing runs on a single thread, so long songs take much longer to render than they need to on machines with several cores. I want a song held in memory to be mixable by several threads, each handling its own time range of the song. The number of threads should be something a caller can set on the render request (`threads`, defaulting to one). The output must be byte-for-byte the same whatever thread count is used, including the silence that fills any gaps and the file's final length.

Today `HoldInMemory(budget, reserve)` maps an anonymous region of `min(budget, limit_ - size_)` bytes, rounded up to the page size. Mixing then goes through `Modify(bytes)`, which hands back the bytes at `position_`, moves `position_` forward and grows `size_`. That fits exactly one mixer walking forward through the song. Several threads each owning a time range cannot share one cursor, and a region capped by a budget may not reach the later ranges at all. So I need addressing by position, and I need a mapping that covers everything up to `limit_`.

I'll drop the `budget` parameter and map `limit_ - size_`. The mapping is already `MAP_NORESERVE` and anonymous, so untouched pages cost address space only. Any cap on how much memory the mix may take probably has to be enforced by whoever decides to call `HoldInMemory`; that caller still needs a look. I'll also tighten the argument checks. A negative reserve gets rejected outright rather than clamped later through `std::max`, and so does a reserve larger than the capacity. I'll add a `MADV_HUGEPAGE` hint to cut page faults, and its result is ignored because it is only a hint.

Each thread gets a window: a `MixFile` that shares the whole file's `memory_`, `base_`, `silence_` and `limit_`, restricted to `[from, to)` at frame boundaries. A window must never unmap the memory, so `Release` skips `munmap` for windows. `Close` on a window just drops the pointer, with no flush. `Modify` is replaced by `ModifyAt(at, bytes)`, which leaves `position_` alone. `Extend(end)` lets a mixer record that the file reaches some length without touching bytes. `Owned` tells a mixer which frames of a block starting at `at` fall inside its window. For a whole file that is every frame; for a window, both ends are clamped into `[0, frames]`, so blocks that straddle a boundary are split cleanly and blocks outside the window yield an empty range.

Silence is the tricky part. When `silence_` is nonzero, bytes between the old end of the file and a later write have to read as silence, not as the zeros the anonymous mapping starts with. A single writer fills that gap as it goes. With windows, each thread only knows its own range. So each window tracks `filled_`, which is how far its own part is known to hold the mix; it starts at the whole file's size clamped into the window. `ModifyAt` memsets from `filled_` up to the end of the requested bytes before returning them, so the caller sees silence where nothing was mixed, as Read then Write would show it. Afterwards, `Absorb` takes the largest `size_` any window reached as the file's length. It then fills each window's stretch from its `filled_` up to `min(to_, size)` with silence, because a window that stopped early would otherwise leave zeros inside a song that a later window extended. While the windows mix, only the owning thread writes inside a window's range, so no locking is needed there.

The old `dirty_` member goes, since nothing uses it. The render request and the test fixture gain a `threads` field that is passed through. The renderer's mixing loop itself has to switch from `Modify` to `ModifyAt`, `Owned` and `Extend`, and has to split the song into windows and absorb them. That work happens outside this file.

Tests should render the same songs with `threads` set to one and to several, and compare the output files byte for byte. They should cover an 8-bit format whose silence byte is nonzero. They should include a song where later ranges extend past what earlier ranges mixed, so `Absorb` has to fill trailing gaps. They should also include a song shorter than some windows, so that those windows mix nothing at all.